The program's dialogs pace their reply-paced runs through the cycle pacer, but their timer-paced runs bypass it: the dialog's periodic timer drives the send cycle directly. The pacer's header says the dialogs pace their cycles there, which is only half true, and the dialog has two separate paths for running a cycle and handling its outcomes. Every dialog run should go through the pacer. Under the dialog's own timer, each tick should stay one step, and a switcher that stops answering should still be reported by the connection monitor's "No Connect".

Today CCycleTimer::Start creates a CCyclePacer only when Link().ReplyPaced() is set. Otherwise it starts the cycle itself, and OnTick calls Handle(m_pCycle->Tick()) directly. ReplyPaced() on the dialog is simply whether a pacer exists. I want a pacer for every run so that OnTick always goes through PollPacer. The existing modes don't fit the dialog's timer. kTimer keeps its own period, which would duplicate the QTimer's. It also records each sent line with a no-reply deadline and ends the run with kNoReply, but in the dialogs the connection monitor already watches replies and says "No Connect". So I'm adding a third pace: every Poll is a step, and MsUntilDue is always 0 until the cycle ends, when it is -1.

In AfterTick, this mode must await nothing, so it returns before the kTimer and kReplies bookkeeping. Because the pacer now always exists, ReplyPaced() has to check the pace itself, so the pacer needs an accessor for it. PollPacer must not restart the timer with MsUntilDue when the run isn't reply-paced, because the periodic timer already brings the next tick. Start picks the pace once, starts the pacer, and only then branches: watchers and a single-shot timer for replies, a repeating timer at the period otherwise. The pacer's header comment and MsUntilDue's comment need to describe this.

The test should pin down that under this pace a refused step still counts as a step and sends nothing. Polling far past the reply time must still step rather than return kNoReply. The run finishes as kDone with -1 afterwards. Once the link notes No Connect, the next Poll gives kStopped with RunEnd::kNoConnect.